The trace chart cannot be zoomed, panned or fitted by the user, and its ranges are not remembered between sessions the way the spectrum chart's will be. Its value axis also has no meaningful title. Binary frames carry wavelength changes in picometres, yet nothing says so. The trace chart should get the same interactive controls as the spectrum chart, and its y axis should name what is plotted: the sensor table's units when set, otherwise the wavelength change in nm or the plain physical value.

Today the trace view holds a QCustomPlot and a ChartReplotter that the chart owns, and it rebuilds its series from chosen rows. It does not know whether the values are picometres or instrument values, and it exposes no controls object. The spectrum view is getting a ChartControls owned by the chart, reached through Controls(), so ChartViews can hand both to the window's memory under "SpectrumRange" and "TraceRange". The trace view needs the same accessor and member. Whether frames are binary lives in the dialog (StringFormat), not in the view, so I inject a std::function valuesArePicometres that ChartViews sets. It is asked at every rebuild, because the format can change while the program runs. If it is unset, values are drawn as they are.

For the title I add ShowValueTitle(nanometres, units), which takes optional sensor-table units, and I cache the shown title in valueTitle_. The cache probably avoids resetting the label on every rebuild. The legend can crowd a small chart, so LegendRowsThatFit caps its rows. Tests should check that binary frames give an nm title, that text frames give PhysicValue, and that units override both.